The LZ output window and the decoders that use it pass the codec port in at every call. Expand, Emit and ReadAfterOutput each take the port as an argument, even though a window only ever serves one decoder and therefore one port. Every call site repeats port_, and a mismatched port could be passed without anything catching it. The window should own its link to the port for its whole lifetime, so that decoders only hand it output positions and the window takes care of writing finished bytes out. Behaviour and output must stay exactly the same.

Today LzWindow is templated only on its sizes. Its member templates Expand, Emit and ReadAfterOutput each take a Port& alongside their real arguments. Both decoders, Lzh1Decoder and the larger Decoder, keep a port_ reference and thread it into every window call. In the Lzh1 case that happens in the Expand call from the decode loop and in ReadAfterOutput when the bit reader runs dry. In the other decoder it happens in Expand, the block-boundary Emit and ReadAfterOutput in the bit refill. The window already owns the "hand finished bytes to the port" job, so having the port arrive from outside on each call is just noise.

I'll make Port a class template parameter of LzWindow, constrained by CodecPort, and have the window hold a Port& set by an explicit constructor. The other route would be to keep the per-call parameter and add a default. I rule that out because it would still let callers pass a different port. Since the window becomes non-default-constructible, each decoder's constructor has to initialise window_(port) next to port_(port). Both Window aliases gain Port as their first argument. The decoders keep their own port_ because they still read from it directly elsewhere. The existing LzWindow tests need SmallWindow to name test::BlockCodecPort and to build the window from the port. While here, I'll write kCopyStep as sizeof(uint64_t) so its link to the 8-byte copy is explicit. The value is unchanged.

I'm also tidying Lzh1DecodeSymbol's batched tree walk. It counted steps in a separate `taken` counter against a `limit`. I'd rather bound the loop on depth against a batchEnd and derive taken as depth minus batchStart afterwards. The limit stays bitCount capped at 9, and Fetch still fires when bitCount <= 7 and taken >= 2, so the walk's results must not move. The tests should keep showing that slides, stops and emitted bytes are byte-identical. They should also confirm that ReadAfterOutput still writes everything decoded so far before reading.